The metrics program and the check plugin read their command lines in two different ways. The plugin drives getopt. The metrics program has its own hand-written loop with a special case for every option, and its usage text never mentions the "-h" it already accepts. I want both programs to read options the same way, so that a new option or a fix lands once. The metrics program must keep its strict behaviour: only names written in full are accepted, with no shortened long names, grouped letters or "--", and every refusal keeps its present wording.

ParseMetricsOptions walks the arguments by index. It compares each word against "--help", "-h", "--version" and "--textfile-dir-optional". For the two options that take a value, it calls ValueOf, which accepts either "--option VALUE" (moving the index on, or giving an empty string at the end) or "--option=VALUE". Anything else is refused as "unknown argument '…'". An empty value is refused with "--textfile-dir needs a directory" or "--report-file needs a file". This works, but it is a second parser next to the plugin's getopt one, and the two drift apart.

The plugin is moving to a shared scanner, ScanOptions in common/option_scan.h, which takes a list of OptionSpec (name, id, takesValue) and yields OptionEvent values with a kind, an id, the word and the value. I'll move the metrics side onto it too. The metrics options become a table pairing each spec with a reader function, as the plugin now does: ReadDirectory, ReadOptionalDirectory, ReadReport, ReadHelp, ReadVersion. Long-only options get ids from 256 up, and help keeps the short letter 'h'. The loop stops on an End event. It treats Option and MissingValue as known and refuses every other kind with the event's word. A missing value arrives as an empty value, so the readers give the same "needs a …" messages as today.

The catch is that a getopt-style scanner is probably more lenient than the old loop. It likely accepts unique prefixes like "--vers" or "--report", grouped letters like "-hh", and "--" as the end of options. The metrics program never took any of these, and I don't want to widen what it accepts just by sharing code. So each known event also has to pass SpelledInFull. That check accepts the word if it is "-" plus the short letter, the full "--name", or, for an option that takes a value, "--name=" followed by the value. Otherwise the word is refused as unknown. Doing this inside the metrics parser is better than changing the scanner, because the plugin keeps its getopt-like behaviour. The old kOptionalDirectoryOption constant goes away, since the table now holds the names.

There are edge cases to get right. OptionOf returns the first entry for an id it doesn't know. That only matters for events that are refused anyway, because the known check comes first in the condition. "--textfile-dir --" should still take "--" as the directory, as ValueOf did. Repeated options should keep the last one: "--textfile-dir=a=b" followed by "--textfile-dir c" gives "c", and "--version -h" ends up as Help. The refusal has to name the first bad word. With "--help /srv/prom --bogus" that is "/srv/prom", so I need to check how the scanner reports the operands after the first one. With "--textfile-dir= --bogus" the empty value must be refused before the scan reaches "--bogus". How the scanner reports a bare "--" also needs a look, because the metrics program has to refuse it rather than stop quietly at an End event.

The usage text should now say "-h, --help", since "-h" is accepted and documented.

The tests should pin the accepted cases: "--" taken as a value, last-one-wins for both the directory and the action, and "=" inside a value kept whole. They should also pin the refusals with their exact messages: "--report", "--vers", "--textfile-dir-opt", "-hh", "--help=yes", "--" followed by a path, a stray operand after "--help", and an empty "--textfile-dir=" reported before a later unknown word. The existing cases for the default directory, the report file split into directory and name, and the optional-directory flag should keep passing unchanged.